The player names a file only from its ID3v1 tag and otherwise falls back to the file name. Many files carry their real title and artist in ID3v2 or APEv2 tags, with no ID3v1 title at all, so the song line, window title, tray tip and MPRIS metadata all show a bare file name. The Open Playlist dialog also offers only .mpl files, even though M3U, M3U8 and PLS lists from other players are common. We want richer tags used for naming when ID3v1 has no title, and the open dialog to accept those playlist formats. Saving should still write .mpl.

Right now updateDisplay builds the song text on its own. It constructs an Id3v1Tag for the current file, enables the ID indicator c1077 when the tag's status is Ok, prefixes the artist and " : " when there is an artist, and uses the tag's title or, failing that, shown(fileTitle(current)). MprisBridge::track repeats almost the same logic in its own code, reading the ID3v1 tag again and filling title, artist and album. Neither one looks at any ID3v2 or APEv2 data, so a file tagged only that way ends up named after its file.

I want one function that decides a file's names and is used everywhere. songNames(path, tag, extended) returns a SongNames with artist, title and album. An ID3v1 title wins, because that is the tag the window edits. Next come the ID3v2/APEv2 names from readTrackNames, when that finds a title. Last is the file name as the title, still keeping the ID3v1 artist and album if an untitled tag has them. updateDisplay then formats "artist : title", or just the title when the artist is empty. PlayerDialog::currentSongNames gives MprisBridge the same answer, so the window and MPRIS cannot disagree. I keep c1077 tied strictly to ID3v1 status, because the indicator means "there is an ID3v1 tag to edit".

Reading ID3v2 can cost real time, because frames such as pictures can be large. updateDisplay runs often, so I read the extended names once in loadFile and store them in currentTrackNames, and I reset it when a load fails. That is fine because nothing in the window edits those tags. The ID3v1 tag, by contrast, is still read afresh each time, since the user can edit it between loads. The command-line info output probably wants the same behaviour: tagInfoText takes the extended names and replaces the Song Title and Artist lines when ID3v1 has no title.

For playlists, openPlaylist gets a separate open filter that covers .mpl, .m3u, .m3u8 and .pls in both letter cases. kPlaylistFilter stays as it is for saving. Whether the playlist reader really parses M3U and PLS (BOM, CRLF, #EXTINF, relative paths, URL entries) is something I still need to check in the playlist code.

Tests should cover four cases. First, an ID3v2.4 tag with a picture frame plus APEv2 plus an untitled ID3v1 should show the ID3v2 names while c1077 stays enabled. Second, APEv2 alone should show its names with Latin-1/UTF-8 decoded correctly and c1077 disabled. Third, an ID3v1 title should win over the richer tags. Fourth, with no title anywhere, the result should be "V1 Artist : plain". In each case, assert that the window title, tray tip and currentSongNames all agree. For the playlist side, test that the open prompt's filter mentions *.m3u8, and that an M3U with relative, absolute, missing and stream entries resolves against the list's folder.